A job request can carry text that is not valid UTF-8: a keyword, a nested filter value, a parameter name, the site, period, job id, output folder or export format. Today that text goes raw into the job's files and is sent to the service as it is. Such a request should be refused with a configuration error that names the offending field, before any job folder is made or any request is sent. Separately, large result rows should be written to the job files without being copied first, while the files keep exactly the same text.

Right now the runner resolves the scenario, settles the job id and goes straight on to creating the job folder and calling the service. Nothing looks at whether the request's text is UTF-8. A bad byte in `params`, or in `job_id`, `site` or `period`, therefore ends up raw in the written files and in what goes out over the wire. I want a check, `check_utf8`, that runs right after `get_scenario`, so an unknown scenario still fails first, and before the job id is used for anything. It throws `SellerSpriteConfigError` with "参数不是有效的 UTF-8：" followed by a name.

The name has to be useful. When `params` is a map, I walk each top-level entry. If the key or anything under its value, map keys included and at any depth, is not UTF-8, I name that top-level key. A bad byte deep inside `filters` is then reported as "filters". A non-map `params` is reported as "params". After that come `job_id`, `site`, `period`, `output_dir` (its native path text) and `export_format`, each by its field name. There is one odd case: the bad key itself is what I'd name, and I can't put invalid bytes into the message. So I pass the name through `text::decode_utf8_lossy`. The test expects "\xfe" "key" to come out as "key", so that is the behaviour the lossy decode has to give here. I still need to confirm that it does.

The second need is the cost of writing results. Building one object out of `to_dict()`, or any map holding the rows, copies every row before it is dumped. Instead I add a `JsonMember` (a key plus a pointer to a value read in place) and `encode_members`. This helper produces exactly the text `core::json::dump_for_file` would give for an object with those members in that order. `SellerSpriteScenarioResult::to_file_text()` is built on it, and a `write_json_members` helper in the runner uses it. I prefer this to hand-rolling dumps at each call site: there is a single encoder, and the old path stays around as the reference it is compared against. In the same spirit, `maps_of` gains an rvalue form that hands over an all-maps list whole and otherwise moves the maps out. The extraction helpers probably get matching forms that take an answer no longer needed, and their header comment has to be updated to say so.

The main risk is that `encode_members` drifts from `dump_for_file`. That could come from the two-space indent, from non-ASCII output as is, from escaped newlines, or from empty arrays and objects, which the dumper writes inline. Member order matters too. The test builds the whole object in the same order as the member list and expects equal text, so the comparison relies on the object keeping insertion order. I should confirm that holds for our `Json` type. An empty member list must match an empty object.

The runner doc comment needs to list the new refusal, and the extraction helpers' comments need to describe the new forms.

The tests should pin down the following. Six bad requests, covering a string param, a nested array element, a key, `site`, `period` and `job_id`, each produce the exact message with the right name. After all of them, the jobs folder does not exist and the stub saw zero requests. The const forms of `_extract_items` and `_extract_high_frequency_rows` leave their input untouched: the items list still has its non-map entry afterwards. `encode_members` equals `dump_for_file` of the assembled object across nested, empty, text, number and non-ASCII values, and it also matches for no members at all. Finally, `to_file_text()` equals `dump_for_file(to_dict())` for a result with non-ASCII job id, newlines, warnings with nulls, and a path containing a space.